Writing a whole file and syncing a folder report failure through a bool plus an optional QString pointer for the reason. Checking wanted settings returns an optional QString, where having a value means there is a problem. The result is that a caller can ignore the reason, pass a null pointer, or read a stale string, and "nullopt means fine" reads the wrong way round. These calls should return one result that holds either success or the reason. That way the reason always travels with the failure, and the tests and callers stay honest about which of the two they got.

Today WriteFileWhole(path, bytes, QString* error, rules) and SyncFolder(path, QString*) return a bool and fill an out-string through a local Fail helper. CheckWanted returns std::optional<QString>, and a present value is the problem. Each caller declares a `QString why` and passes its address. In the full-disk test the same `why` is reused across two writes, though only the first write's reason is ever checked. WriteBeside even builds `QString why` inside an if-initializer just to hand it to SyncFolder. The shape forces boilerplate and lets the reason drift away from the outcome it explains.

The codebase already has a Result<void, QString> with Failed(...) and Error() and HasValue(), so I'll use that rather than invent an error struct or keep the pointer. Fail goes away. WriteBeside and WriteFileWhole return Failed(errorString) where they used to return false, and `{}` for success. The fail lambda inside WriteBeside needs an explicit `-> Result<void, QString>` so its returns deduce to the right type. The sync step becomes an explicit `if (rules.sync == Sync::Now)` block that checks the SyncFolder result and hands its Error() to fail, so the temporary file is still removed. The options struct keeps its designated-initializer form, and the error parameter simply drops out of the signature.

Callers change with it. The backup's WriteWhole logs "cannot write %1: %2" only when the result fails and returns HasValue(). SyncBackup uses synced.Error() both in the console message and in each report's error. BackUpBoard marks NotRestorable when CheckWanted fails and copies Error() into report.error. The log and report texts keep the same wording, with the reason now taken from Error().

In the tests, each site keeps its result in a named const, e.g. `written`, and streams `written.Error()` into the failure message. Where a failure is expected, I use ASSERT_FALSE before touching Error(). The dangling-link case is one example: its result must fail and name "does not exist". In the full disk test the first write must fail with a non-empty reason. The second write there is only checked for failure now that no reason is passed. In the settings tests, a valid view makes CheckWanted true, and for bad fields the result must be false with an Error() that starts with the expected text. One open question is whether streaming Error() on the success path inside EXPECT_TRUE is harmless, because the message is built only on failure. That probably depends on how gtest evaluates the streamed message, and it still needs a look.